Observers of the control store can only be added, never removed. A window that closes leaves its callbacks behind. A log view must redraw the whole text on every append because it is not told what was added. We want windows to stop observing when they close, even from inside a notification. We also want log views to receive just the appended text.

Right now ControlStore keeps its observers in a plain vector, and observe() only pushes onto it. Nothing can detach a callback, so a closed window's widgets keep being called. appendText calls the same notify(key) as setText, so an observer learns that the key changed but not what was appended. A log view then has to re-read and redraw the entire text. I'll store observers in a map keyed by an int id from nextObserverId_, and have observe() return that id for unobserve(). I'll add a separate observeAppend/unobserveAppend pair whose callbacks get the key and the appended string. appendText runs them after the plain observers, so existing bindings keep working.

The tricky case is removal during notification. An observer that closes a window may erase itself or another observer while the loop runs. So notification should snapshot the ids first, then look each one up again and skip any that have been removed. Observers added mid-notification are not called until the next change. ChartStore needs the same treatment. Tests should cover self-removal, removal of a later observer during a call, the ordering of plain observers before append observers, and that an append observer receives exactly the appended text.